Opening title details from the catalogue starts navigation without doing anything with its asynchronous result, so a failure is neither handled nor reported. Failures in this fire-and-forget work should be handled the same way as other background actions, such as the favourite toggle, and be traceable.

Right now `TitleViewModel::openDetails` emits `detailsRequested` and then calls `navigator.open(routes::TitleDetails{media_})`, dropping whatever it returns. That result is probably a coroutine task. If so, an error inside it has no owner, and nothing says which user action failed. The favourite toggle had the same need and solved it with its own local wrapper, `toggleIgnoringErrors`, which caught everything and discarded it. Copying that pattern here would add a second one-off wrapper that swallows errors silently.

I'd rather hand the task to a shared detach helper from `platform/async/detach.h`, with a short label ("Title details"). The favourite toggle moves to the same helper with its own label, and its local wrapper goes away. That gives both call sites one policy, and the label probably ends up in whatever the helper reports.

I still need to check how the helper treats exceptions and whether it keeps the task alive after the view model is destroyed, because navigation can outlive the screen. A test should check two things. First, `detailsRequested` is still emitted before navigation starts. Second, a failing `navigator.open` doesn't escape `openDetails` and is reported under the "Title details" label.